On the real clock, the Qt host's wake-ups are not precise enough for the opening's 10 ms timer. Wake times get rounded to whole milliseconds, and the last fraction of one is spent waiting or arrives late. Ticks must come in order, never before their due time, and a late tick must not push the next one back. Otherwise animations like the logo's slide drift or stutter.

Today the host owns a QElapsedTimer for the clock and a single-shot QTimer set to Qt::PreciseTimer for wake-ups. now() and elapsed_ns() read the elapsed timer. A QTimer takes a relative interval in whole milliseconds. So a due time that falls mid-millisecond has to be rounded, and the result is either early or late by up to a millisecond. On Linux the kernel's default timer slack adds more lateness on top. My plan on Linux is a timerfd on CLOCK_MONOTONIC, armed at an absolute time and watched through a QSocketNotifier. I also lower the timer slack with prctl. To make due times comparable, the host's clock has to share that origin. So I drop QElapsedTimer, record CLOCK_MONOTONIC at construction, and compute elapsed_ns() from it out of line.

If timerfd_create fails, or on other systems, I keep a QTimer as the fallback. The notifier and the QTimer become optional members held by pointer, and the header only needs forward declarations. When a virtual clock is given, neither is made. The destructor releases the notifier before it closes the fd. The notifier's handler must read the expiration count, or it will keep firing. A test should run the real-clock opening and check that 19 Timer1 ticks arrive, each at or after its due time, with due times exactly 10 ms apart.